A replayed job keeps how its recorded run was stopped as two separate flags, one for the deadline and one for Ctrl-C, though the run record holds one value. The job should keep that one fact as one value, so the flags cannot disagree and a new way of stopping needs no new field.

Today Job carries stopped_at_deadline and stopped_by_interrupt. check_run fills both by comparing ran->stopped with "deadline" and "interrupted". run_job then has two nearly identical checks on job.run.status == kInterruptStatus, each raising one of job.run.deadline or job.run.interrupted. These are two views of one string, and they are mutually exclusive. So I replace them with a single string field holding the recorded stop ("deadline", "interrupted", or empty). check_run copies ran->stopped into it whenever there is a ran entry.

In run_job I merge the two checks into one. If the replay mode is on, the status is the interrupt status, and neither flag is set yet, I set deadline and interrupted by comparing against the string. An empty or unknown value then sets neither flag, as before. A run already marked deadline or interrupted is left alone. Exits 97 or 98 still count as departures and are not changed. A test should replay recordings stopped at the deadline, by Ctrl-C, and not stopped at all, and check each case's resulting flags.